A raw texture created with zero width, such as RawTex(0, 5), doesn't behave as an empty texture. Restoring it from an empty char array or from a RawImage of the same zero size should succeed. So should restoring it in the background, which should finish. Generating noise on a zero-width layer texture should change no bytes. Today these cases can fail with size-mismatch errors.

Restore and RestoreBackground compare a RawImage's buffer width and height against m_texture->PixelWidth() and PixelHeight(). The char-array path checks the field count against those pixel dimensions as unsigned 64-bit values. Script code sees the size through GetWidth() and GetHeight(), which probably truncate the requested size. For a zero or degenerate size, the pixel size probably differs from that. A RawImage(0, 5) or an empty byte array then gets rejected with "image size mismatch." or "char array size mismatch.", even though it matches what getWidth() reports. I will compare against GetWidth() and GetHeight() instead. The two RawImage checks go through one private SameSize helper. The char-array path uses signed 64-bit math, with each dimension clamped to at least 0 so a negative result can't break the product.

The test should create RawTex(0, 5) and expect getWidth() to be "0". It should run generateNoise on a zero-width LayerRawTex and check that the bytes read back as zeros. Then it should call restore with an empty int8 array, restore with RawImage(0, 5), and restoreBackground with the same image. It should wait until getRunning() is false, and confirm the texture's bytes are still zero.